Some programs, such as the two in regress/refused and the first of them wrapped in a weak abort inside a loop, contain a dependance cycle. The compiler does refuse them, but only after minutes spent writing the cycle's equations out as sums of products. It should refuse them as soon as it meets the cycle, with one message each. That message should name the module, the signals on the cycle and a rewrite where one is known. With `--equations`, the equations should go to a file the message names, in a form that stays small. Without the option, the message should say how to get them.

Today a cycle program is refused only after the compile has written every equation on the cycle as a sum of products. On these shapes the products multiply, so the refusal takes minutes and the output grows huge. The fix is in the compiler and in build_example. The exact places still need a look. In this test file I want to pin down what a user sees, so that the slowness cannot come back unnoticed.

I will add one test that runs build_example on three programs. The first two are cycle_slow.jx and cycle_slow_data.jx. The third is a scratch copy of the first, nested in `loop { weak abort { ... } when K }`. Each runs twice, once plain and once with `--equations`. The command goes through std::system under `timeout 10`. The timeout is the real guard: if the equations come back as sums of products, the run is killed and timeout exits with status 124, so the exit-status check fails. That is simpler and sturdier than timing in-process. stdout is thrown away, and stderr goes to a file in the ScratchDir. The test skips, like its neighbours, when have_traces() finds no hand-worked traces.

The test should pin these things down. The exit status is 1. The error text is exactly one line: the source path, then the line (:5, :22) or just a colon, then the module explanation, then the ERROR clause. Without the option, that clause ends "build_example --equations writes its equations to <dir>/Top.cycle". With it, the clause ends "its equations are in <dir>/Top.cycle". For the two regress programs, the explanation names the loop whose body can end at once, the signals on the cycle ("A, B and D" and "B and D"), and the suggested `present C {pause} else {pause}` rewrite. The weak-abort variant gets only the generic "a dependance cycle through A, B, C, D and K". That matches what the new loop-detection diagnosis can recognise. No Top.jxc may appear in either run. Top.cycle must exist exactly when `--equations` was given.

Then comes the file's content. It starts with "variables on the cycle:\n _s_". It stays under a million bytes. For the aborted program only, at least one equation is written as its nodes, with " = #1 with #1 = " in it. This ties in with the rule that a right side past 100 products is written as BDD nodes. I expect the two regress programs to stay under that threshold, so they must not show the nodes form.

One edge case comes from sharing one scratch directory across all six runs. A leftover Top.cycle from an `--equations` run would make the next plain run's file_exists check lie. So I remove the file right after reading it, which needs <cstdio> for std::remove. The plain run comes first for each program, so it always starts clean. SCOPED_TRACE carries the source and option so a failure says which pair broke. The options are a std::string loop variable, which keeps the concatenation easy.